The multi-send dialogs write their bytes straight to the port and then log them in a monitor window looked up by its title. This bypasses the link's normal send path. A button press should queue behind a send already in progress, and a cycle step should wait for the link. Monitoring should then work the same as for any other send.

Today MoreSendMonitorTitle maps each multi-send kind to a monitor window title. Serial and Usb each get their own monitor, Network picks UDP for link 1 and TCP otherwise, and Server gets nothing. The dialog then finds that window by title and records into it after a raw write. That leaves the dialog deciding how the link is used and where sent data is logged. Title strings are a fragile way to join the two, and the raw write can't tell a button press from a timed cycle step.

I'm having the dialog pass the owner the bytes plus a flag saying whether this is a cycle step. The owner's link can then queue or wait as needed, and it does its own recording. With that, the title mapping has no users. So I'm dropping its test here, along with the title constants and the FindByTitle checks in the monitor tests. The cycle-order and 255-character slot tests stay as they are. The dialog tests should check that button sends carry false and cycle sends carry true. The network test should check that the chosen link alone receives the bytes.